The main-menu tables are built from two types whose names end in "Spec", and the panel layout type is being renamed the same way. The ask is to drop the "Spec" wording so the menu descriptors read as plain entries and items. Every user and test should move over together, and menu content and behaviour must not change.

The menu table currently declares kMenus as an array of MenuSpec (menu objectName plus caption). It declares kItems as an array of MenuItemSpec, which holds the menu, the item, the caption, the handler, a submenu flag and initiallyDisabled. MainMenus and MainMenuItems return spans over these arrays. I am renaming the types to MenuEntry and MenuItem, in line with PanelSpec becoming PanelLayout elsewhere. I considered leaving type aliases behind for the old names, but a clean rename is simpler, and the rename has to reach the header, this table file and the menu tests anyway. The initiallyDisabled comment now says "documented moment", which is vague, so I am rewording it to say what actually enables such an item: a loaded picture or a run.

Nothing in the table data changes: same menus, same order, same flags. The existing tests already pin this down. EveryMenuAndItemInOrder checks menu and item order against these spans. ItemsRunTheirHandlersOrWaitDisabled checks handlers and disabled state. Those tests only need their loop variable types updated, and they should still pass unchanged otherwise. Any other place that names the old types probably still needs a search to catch it.